Reading an endless stream such as /dev/zero, whether from standard input, a path given to the checker, or a container argument, fails only with a vague "could not be read". The user should instead be told that the input is larger than 64 MiB, more than any image or archive this tool reads. Every read path should stop at that same size and show that same wording.

Today readToEnd returns a bool. It reads a stream in chunks and returns false once the total passes kLargestStream, a private 64 MiB constant. It also returns false for a real read error, so readStdin and readHostFile cannot tell the two apart. openContainerArgument keeps its own 64 MiB constant and builds the "larger than 64 MiB" message for regular files itself. checkReadable calls readFile and reports only "could not be read". The limit and the message are really one rule, but they live in three places.

My plan has four parts. readToEnd returns read_status, with tooLarge for an overlong stream. One kLargestWholeRead and a tooLargeText helper go into the header, and openContainerArgument uses both. checkReadable switches to readFileUpTo with UINT64_MAX, so a regular file of any size still reads but a stream reports tooLarge. readStdin gives tooLargeText on tooLarge and cannotRead for other failures. I keep readFile returning bool, because its callers only need success or failure.

Tests should pin the exact message for stdin fed from /dev/zero, for checkReadable and openContainerArgument on /dev/zero (named 'zero'), and that readFileUpTo reports tooLarge for /dev/zero.